The dialog test for reading a disc image already checks that titles and durations arrive in the track table, first from the database and then from the cache. Nothing checks that a filled track table actually comes out on paper. A user who fills the table from a CD and prints a CD/DVD label should find every title and duration in the output, placed on the ring above the hole of the first disc. Please extend the existing test so that printing such a label through the command-line tool is covered end to end.

Today the test in DlgTitelTabelleTest reads a disc image with CDInfo, answers the CDDB query from the test server, and checks `d.Title(1)` and `d.Duration(1)` and that the server received two commands. After that it runs the second pass to show that the cache answers without any request. Whether the gathered data reaches a printed label is never checked, so a regression in the table figure's rendering or in the print path would go unnoticed.

I want to add this check in the same test, between the first and the second read, because `d` holds real dialog output at that point. I'll build a label document on a CD sheet with two 117 mm discs per page and give it a name and article number, probably the way other figure tests do. I'll put a TTracktabelle into design 0, centred at 105/45 and sized 70×20 so it sits on the ring above the hole, and fill it with `TrackData().Assign(d)`. Undo is suspended on the design so that adding the figure doesn't create undo entries. I save it with TEtikettFiler and print it with the CLI's `print … -o pdf -q` through RunCli from the CLI test support. Going through the saved file and the CLI also exercises loading and the real print path, which rendering in-process would not.

The exit code must be 0, and stderr goes into the failure message. Checking the content needs pdftotext, which may be missing on some machines. In that case I only assert that printing succeeded and skip the text check rather than fail. When pdftotext is present, I expect "Eins", "Zwei", "Drei" and the durations "3:20" and "4:20" in its output, and any miss reports the extracted text. I'm assuming that the third track's duration is 4:20, which the disc image should confirm.

I need new includes: QProcess, QStandardPaths, the CLI test support header and the Tracktabelle header. The output files go into the test's temporary `Dir`, so nothing is left behind. The cache assertions that follow stay unchanged.